In the sound dialog (SndForm), a screen reader gives the event list and the sound-file text field no names. Users only hear "list" or "text", so they cannot tell what each control is for. The dialog's captions can also be clipped when the desktop font is wider than the one the layout was measured with. Both controls should be announced by their purpose, and all captions should show in full.

Right now SndForm::buildControls creates the List1 list of sound event names and the Text1 line edit. It sets object names on them but no accessible names. The "Sound File:" QLabel next to the edit is a separate widget that is never tied to it, so AT-SPI has nothing to read out for either control. Giving each one a translated accessible name ("Event", "Sound File") is the direct fix. The alternative is to make the label a buddy of the edit, but that would only cover the field and would do nothing for the list. The sibling dialog SndForm2 gets the same treatment, and its Text1 uses the same "Sound File" name.

For the clipping, the constructor should call fitTexts(this) from ui/skin/textfit.h once the controls and dialog buttons are placed. That way it measures the final layout. The AT-SPI tree test should check that the sound dialog's fields appear with these names.